The BMP loader's row-by-row path accepts any value in the info-header size field. A corrupt or odd size makes it trust a bogus layout and guess the palette's place wrongly. Wide colour masks can also overflow during scaling. Such files should fall back to whole-picture handling instead.

Right now `streamable()` looks only at compression and bit depth. A file whose info-header size is garbage, or whose pixel offset lies inside the headers, still goes down the row-by-row path. The palette probably sits right after the info header, so a bad `infoSize` sends the palette read to the wrong spot. I'll accept only the header sizes I recognise: 12, 40, 52, 56, 108 and 124. I'll also require `offset` to be at least 14 plus `infoSize`. Anything else returns false, so such a file is no longer read row by row. Rejecting it here, up front, is simpler than guarding each later read.

Separately, `Channel::operator()` computes `((v & mask) >> shift) * 255` in 32 bits. With a wide mask, such as a full 32-bit one, that product overflows. I'll widen it to 64 bits before dividing by `max`. The test should corrupt the header-size field of the budget BMP. It should then expect TooLarge even when a target size is given, which shows the file is no longer streamed.